Every place that locks the shared machine-state mutex spells out the template argument, `std::lock_guard<std::mutex>`. That ties each call site to the mutex's concrete type and adds noise. We want these guards to rely on C++17 class template argument deduction instead, so the lock's type lives in one place.

Across the win32 emulation layer, every access to `MachineState()` takes `state.lock` through `std::lock_guard<std::mutex>`. That covers `OutputDebugStringW` and `DebugOutput` here, plus the thread-record, device-power, registry-notify, process and module code. The explicit `<std::mutex>` repeats information the constructor argument already carries. If `State::lock` ever changes type (a recursive or instrumented mutex, say), every one of these sites would stop compiling or would need hand editing. Writing `std::lock_guard guard(state.lock)` lets CTAD pick up whatever type `lock` is declared as.

I'm keeping `lock_guard` rather than switching to `std::scoped_lock`. The behaviour is the same for a single mutex, and this is only a spelling cleanup. Scoping and the work done under the lock stay exactly as they are, including the nested block that locks `machine.lock` in `CreateProcessW`'s entry lambda. The project has to build as C++17 or later, which is worth confirming in the build settings. No new test is needed: the existing tests of debug output and the other state accessors should pass unchanged.